Today, when the host's decline text contains line breaks, they are copied straight into the answer file. That lets the text add lines of its own, such as a second response code or an early end marker. Each value should stay on its own line, with the breaks turned into harmless characters, so that the answer keeps exactly one 009 and one 999. We need an end-to-end test that sends such a host text and checks that this holds.

The answer writer puts each field out as "FFF-OOO = value" followed by CRLF, and it copies the value verbatim. A text from the host that holds CR or LF therefore starts new lines in the answer. A reader of the .rsp file would then see a 009 that the host never sent as a code, or a 999-999 terminator partway through. I am making the writer replace line-break bytes (and NUL) in values with spaces, so a value can never break its line. Rejecting the whole answer would lose a real decline, and stripping the bytes would hide that they were there. The unit test in the writer pins the byte-level detail. Here I want the whole path: host, socket, parse, write.

For that the host simulator has to emit arbitrary bytes, so its --text gains C escapes. The test passes "NEGADA\r\n009-000 = 00\r\n999-999 = " with code 05 and points all three host groups at it. It then checks that the answer has exactly one field 9 and one field 999. Field 9 must read "05". Field 30 must start with the text with each CRLF turned into two spaces; I check only the prefix, because padding or trailing handling may differ. The last line must be 999-999 with an empty value. The test is guarded by REQUIRE_HOSTSIM, like the others.